Today the COM driver lets only one transfer use the overlapped record at a time. A read gives up with "buffer empty" while a write is still pending, and closing a port aborts and waits on that single write. Reads should work while writes are in flight. Several writes should be allowed to be held by the system at once, and closing should deal with all of them. Closing must never free a record that the system still holds. A port that is busy sending must not starve its reader.

At present ComDriverData carries one overlapped record and a writePending flag. The Read path calls OverlappedFree first. If the pending write has not completed, Read returns kBufferEmpty, so incoming data goes unread for as long as output is backed up. ComClose handles that single pending write. It purges TX with abort and clear, waits on GetOverlappedResult, and only then frees the block. The open path never creates an event for the record. Completion is therefore judged from the device handle, and that cannot tell which of several transfers in flight has finished.

I plan to give reads the existing record, with its own manual-reset event created in OpenComDevice. Writes move to separate records managed in a new write-records unit. ComClose then calls SettleWritesAtClose instead of purging one write. If the system still holds some writes after settling, their records must not be freed. I trace how many remain, using the 1-based COM number, rather than freeing memory the kernel may still write into. The event is closed after the device handle, and only if it was created.

Elsewhere, Read must reset the record but keep its event before each ReadFile. QueryQueues should reclaim completed writes and report the held bytes in cbOutQue, because some systems leave them out of that count. The POSIX backend needs real pending writes and an event object, and the fake device needs in-flight transfers. Tests should pin down three things. A read must succeed while a write is held. Close must leave records allocated for writes that never complete, and must report how many. cbOutQue must include held bytes.